The end-of-level placing is sometimes announced for a result the top ten never takes. A result equal to every entry it would pass, or equal to the tenth entry of a full list, shows a placing such as "1st!" but is never stored. Placings should appear exactly when the result actually enters the list, so the screen never reports a success that doesn't happen.

p_MyNth currently gives a placing only to a result above 0 on a level from 1 to 100. It clamps lastResult and returns the first slot the result equals or beats. p_LoadMenu enters a result only before the first strictly lower entry. So the two disagree. A 100 against ten 100s gets "1st!" but is dropped. An 81 against a full list ending in 81 gets a placing but isn't entered. The `lastResult > 0` test only happens to cover the empty-list case.

I'll put the insertion rule in one place, TopTenEntry, along with a shared clamp, RecordedResult, and have both p_LoadMenu and p_MyNth call them. That way the announcement and the storage can't drift apart again. Once the result is known to be entered, the displayed rank still comes from the first entry it equals or beats. So 50 against 80, 50, 50, 20 is stored after both 50s but shows "2nd". I'll say this in the comment. A 0 never places, because it can't be strictly above anything on sane lists. A test should go through a table of these cases: all equal, equal to the tenth, one above the tenth, ties, and an empty list with results of 0 and 1.